The FTP client factory returns a bare pointer and leaves freeing it to callers, with only a comment as warning. If a caller forgets, or returns early, the client leaks. Callers should receive a client whose ownership is explicit and that is freed on its own once the caller is done with it.

Right now MakeFtpClient picks an entry from FtpClientClasses by the security kind, falling back to fsFTP when the value is at or beyond FtpSecurityCount. It returns whatever raw TCustomFtpClient pointer the factory gives back, and the header comment says the caller owns it. THomeProfile::MakeFtpClient passes that pointer on in the same way. The operation guard stores the client as a plain pointer too, so the guard itself has to free it by hand. I change the free function to return std::unique_ptr<TCustomFtpClient> and wrap the factory result. I keep the factory table itself as raw function pointers, so the Make<T> templates and the table stay as they are.

The header needs to include memory. THomeProfile::MakeFtpClient then returns the unique_ptr. TGuard::SetClient takes it by value and moves it in. I declare the client member after the logger so that the client is destroyed first, because it may still log while it closes. Any other callers of either MakeFtpClient probably still need a look so they hold or move the result rather than reading a raw pointer. A test should check that each security kind, and also an out-of-range kind, yields a non-null owned client of the expected class.